The link in the About box is always painted pure blue, whatever theme is active. On a dark desktop theme that blue sits on a dark grey window and is very hard to read. The link should follow the theme's own link colour. When that colour is not readable on the dialog's background, it should be adjusted until it is: lighter on a dark background, darker on a light one. It should still look like a blue link, not plain white text. If the user switches theme while the program is running, the link should update to match.

Right now the TAboutBox constructor copies L1's palette, sets WindowText to Qt::blue and applies it. That colour is fixed and never looked at again. With the stock light palette it is fine. With a dark window and light text it is not, and when the user changes theme the colour stays stuck at blue.

I'll pull this into an UpdateLinkColour method that sets L1's WindowText to ReadableLinkColour(palette()), using the dialog's own palette. I'm not simply copying QPalette::Link, because many dark themes leave Link at the default blue, and that fails in exactly the case I care about. The helper should keep the theme's Link colour when it already reaches a 4.5 contrast ratio against Window. Otherwise it should move the colour toward light or dark until it does. I also have to reapply the colour on change, so I'll override changeEvent, call QDialog::changeEvent first, and on QEvent::PaletteChange call UpdateLinkColour. The L1 null check is needed because a palette change could probably arrive before L1 exists. The helper and ContrastRatio probably belong in dialog_look, which the test will include.

The test should pin down four cases. With the default palette, the link equals the theme's Link colour, and I assert that this colour already passes 4.5 so the check means something. A dark palette with a light link, 0x3daee9, keeps that exact colour. A dark palette that left Link at Qt::blue gets a colour that reaches 4.5 against 0x353535, stays bluish (blue greater than red), and is not just white. A pale link on a white window is darkened to at least 4.5. Setting the palette on the box itself also tests that PaletteChange reaches the label.